When another program's text is pasted into a field and copying that text runs out of memory here, the paste fails silently, just as if the clipboard held no text. The user has no way of knowing why nothing appeared. The failure should still paste nothing, but it should be reported as an error toast. This applies whether the owner of the text answers at once or later.

FieldClipboard gets the owner's answer in one of two places. In `paste`, the answer can be there right away, and only an ok answer fills `pasted_`. Anything else returns an empty string. In `step`, a later answer that is not ok returns `{}`, with the comment "No text on the clipboard". Both paths treat every failure the same way. Now that errors carry a kind, `ran_out_of_memory(answer->failure())` can tell this case apart from the others, and `step` can report it as `given_up = ClipboardWait::NoMemory`. The frame already turns given-up values into toasts through `given_up_key`.

The late path is simple: return NoMemory from `step` instead of `{}`. The immediate path is harder. `paste` runs inside the toolkit's callback and has no Step it can return, so I plan to set a flag, `no_memory_`, and let the next `step` report it. I'll clear the flag with `std::exchange` before checking `waiting_`, so it is said exactly once even though no wait is pending. `paste` still returns the empty `pasted_` either way. A test should run both the immediate and the late case, and check four things: nothing is pasted, the step reports NoMemory (which maps to "clipboardNoMemory"), the field keeps its old value, and no deadline is left behind.